The log, data-rates and chat windows each carry their own copy of the "closing only hides it" behaviour. The log window differs: when the user closes it, it hides without announcing that, unlike the other two. All three should behave alike, with one shared implementation.

Today frmLog's closeEvent accepts the event only when m_closing is set. Otherwise it ignores the event and hides the window. frmRates and frmNewChat do the same, and they also emit hiddenByUser, with allowClose and m_closing declared in each header. These are three copies of one idea, and they have already drifted apart, since the log never emits the signal. I will move the logic into a shared base widget. It will own allowClose, m_closing, closeEvent and hiddenByUser, and it will construct itself as a Qt::Window. I could copy the emit into frmLog instead, but that would keep three copies to maintain.

frmLog will then derive from the base class, and its constructor will call that instead of QWidget. Its showEvent will chain to the base before the centring it does on the first show. The frmLog header probably still declares closeEvent, allowClose and m_closing. Those need to go, or the base's versions will be shadowed. Whatever calls allowClose on the log at shutdown needs a check that it still compiles against the inherited method. A test should show three things: closing a visible log hides it and emits hiddenByUser once. After allowClose, close is accepted. The window is still centred on the first show only.